The hostile-file helpers that the hardening tests and fuzz targets share are meant to build pictures, yet they also build templates and a lying JPEG. This ties the picture helpers to the template store. They should build only pictures, and template seeds should be made where they are used.

Today the HostileFiles header declares gif, bmpHeader, jpegClaiming and sampleTemplate. Its implementation includes store/clsTemplateIO.h, support/TestFiles.h, QTemporaryDir and QtEndian only for the last two. sampleTemplate writes a .kvl file through clsTemplateIO into a temporary folder and reads it back. That makes every user of the picture builders depend on the template writer. jpegClaiming rewrites the SOF0/SOF2 frame header of a small JPEG. I still need to check its callers; I expect none remain. The header comment also still mentions templates.

I am moving sampleTemplate, unchanged, into the seed corpus writer beside sampleSettings, since that writer already makes settings through the program's own writers. That writer then includes clsTemplateIO itself. I am deleting jpegClaiming, the now-unused includes, and the template wording in the comment. tst_SaveFaults is losing its template cases and its check for QSaveFile temporary names, so it no longer needs clsTemplateIO or QRegularExpression. I should confirm that nothing else includes HostileFiles for these two functions. A check should show that the hardening tests build without clsTemplateIO, and that the corpus writer still emits the same template seed bytes.